The action tests in the monitor suite are longer than they need to be. The comments above the "Set clock" button test and the invalid-clock test take more lines than they should. The metrics checks also repeat the same long expectation once for each command outcome. Other tests in the suite are being shortened the same way. Tighten these two tests so they read quickly while checking exactly what they check today: the same outcomes, the same counts and the same messages. A failing outcome should still be named in the failure output.

The button test waits for pylax_commands_total to show "taken" equal to 2. It then makes three separate EXPECT_EQ calls on the scraped metrics, one each for "ignored" (3), "malformed" (1) and "unknown_meter" (1). Each call builds the same counted + R"(...)" key by hand. The comments above both tests wrap over five and three lines and say more than a short statement of intent needs. The work is purely readability. No behaviour of the monitor changes, and I should not loosen any assertion while compacting.

For the metrics I'll loop over a std::map<std::string, int> of outcome to expected count, build the key as counted + "\"" + outcome + "\"}", and stream the outcome into the failure message. That message is what makes the loop as good as the three lines: a failure still says which outcome was off. I keep metrics.at() rather than switching to operator[]. Then a sample that is missing from the scrape still fails loudly instead of quietly reading as zero. I'll check that std::map is available in this file, because the file might only get it indirectly today. The WaitUntil on "taken", the monitor.err line counts and the exit check on End(SIGTERM) stay exactly as they are.

For the comments I'll rewrite each as a shorter paragraph that keeps every claim. The button test comment must still say that the clock is set on a PRESS from Home Assistant's user and that the outcome is published. It must say that a refused press, another payload, another meter or no command changes nothing, is counted, and is reported once a minute. It must also say that a clock already within a second is not written. The invalid-clock comment must keep "all 255 is invalid, not 2255 with a drift of centuries" and the --keep-clock behaviour. The test still pins down the same counts and messages. It needs no new test, only a rebuild and a run to confirm it still passes.